A few spots in this source file don't follow the project's formatting conventions. The one-line `fold` helper, the two `std::lexicographical_compare` calls in `nameLess`, and the lambda passed to `listEntries` in `listMatchingFiles` are wrapped differently from what the configured formatter produces. Because of this, a formatter check or re-run flags the file. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The code already does what it should. `fold` lowercases ASCII letters. `nameLess` runs a case-folded comparison in both directions. `listMatchingFiles` filters regular files by pattern through `listEntries`. The only problem is layout. `fold` is a single-line function body, while the formatter apparently wants it expanded onto its own lines. In `nameLess`, the line breaks right after `std::lexicographical_compare(`, where the style prefers breaking after `=` and keeping the call and its iterator arguments together. In `listMatchingFiles`, the lambda is hung off `listEntries(folder, ...` in a way that probably overruns the column limit, so the formatter moves the lambda to a continuation line aligned under `folder`.

I'll apply exactly the formatter's output and not rewrite these spots by hand in some other style. Hand edits would just drift again on the next run. I won't touch any logic. That means no folding helper shared between the two comparators, even though the duplicated lambda invites one. Doing that would mix a refactor into a whitespace-only change and make review harder. Tokens, casts and comparison order stay identical, so existing tests for sorting and pattern listing should pass unchanged. No new test is needed beyond confirming that the formatter check now reports nothing for this file. Whether other files need the same treatment still needs a look.